kivocam's help text and exit statuses do not say what happens when the run fails for reasons outside the scenario. This covers running out of memory, an unwritable trace or photo, oversized files, trailing comments, blank lines and a byte-order mark. Users need the help text and exit statuses to describe these cases accurately, so scripts can tell a wrong scenario from a broken environment.

Today the help text lists three exit statuses. 0 means every line ran, 1 means a wrong line, and 2 means a bad command line or an unreadable file. It says comments are lines whose first non-blank character is #. Elsewhere the program is gaining more behaviour. There is a failure status of 3 with "kivocam: REASON" on standard error. File reading carries the system's reason and refuses files over 16 MiB. A photo directory that cannot be created or written in is reported as a command-line problem with status 2. A UTF-8 byte-order mark is skipped. Trace output is flushed after each line. A runtime failure type covers trace and photo write errors. The help text has to match all of this, or users will misread status 2 and 3.

I'm rewriting the exit-status paragraph to name each status-2 cause and to describe status 3 with its message form. In the scenario-syntax paragraph I'm stating several rules. A word beginning with # starts a comment running to end of line. Whole-line comments and blank lines are skipped. The echo omits the comment. The trace is flushed after each line. A test should check the help text matches these statements. It should also check that a trailing comment is not echoed, that a BOM-prefixed file runs, and that writing the trace to a closed or full output exits 3. The file-reading and comment-parsing code still needs a look to confirm each wording exactly.